The workspace model's header names its private data members with a trailing underscore (apps_, selected_, busy_, alive_ and so on). Other classes we are touching, such as the shortcut service, are moving to an m_ prefix for members. Having both styles makes the code harder to scan and review, because you cannot tell at a glance which convention a class follows. WorkspaceModel's members should follow the m_ prefix convention. Its public interface, accessor names and behaviour must stay exactly as they are, so callers and tests need no changes.

Today WorkspaceModel keeps its state in trailing-underscore members: apps_, selected_, recentIDs_, showOnboarding_, onboardingStep_, verifiedKeys_, query_, highlighted_, layoutID_, scanning_, scanInProgress_, busy_, targetDisplayID_, defaults_, services_, searchIndex_, alive_ and stopScans_. The inline accessors in the header return them directly. The implementation files use them throughout: the constructor, the destructor that clears the alive flag and requests a stop, the setters built on assign, targetScreen, launchSelected, run and perform.

Nothing is broken. The issue is consistency. ShortcutService is being renamed the same way, to m_error, m_enabled, m_hotKey and so on, so the naming style should be one thing across the project. I rename each member to m_ plus the same stem and keep its type, its order and its default initializer. Declaration order matters here because the constructor's initializer list sets m_defaults and m_services in that order. Keeping the order avoids reorder warnings and keeps the reference member bound the same way. I also keep the comments on m_alive and m_stopScans as they are, since they still describe what the members do.

I could add m_ prefixes only to new code and leave the old names alone. But a class with mixed prefixes is worse than either style, and the rename is mechanical. The public accessors keep their names, apps(), busy() and the rest, so nothing outside the class has to change. I should still check for friend classes or tests that reach into private members by name. I'm not aware of any, but that needs a look.

Every use in the .cpp files has to move together with the header. That covers the constructor body that reads recent IDs and the onboarding version, setApps rebuilding m_searchIndex, insertVerifiedKey copying m_verifiedKeys, and perform capturing m_alive into a local shared_ptr before co_await. That local was already called alive, so it now differs from the member by prefix instead of by suffix, which reads more clearly. There are probably more setters and scan-related code past the visible parts that need the same treatment. A leftover old name will fail to compile, so the compiler finds anything I miss.

Behaviour must not change, so the existing tests are the check: change notifications fire only when a value really changes, setApps replaces the search index even when the list compares equal, and destruction stops running scans. A full build plus the current suite passing is what pins this down. No new test is needed for a rename.